The command-button strip in the values frame view looks cramped and uneven. Each group's caption collides with or crowds its buttons, and the frame does not sit cleanly inside the fixed-height strip. The groups should be compact, tidy frames. Each caption should sit on the frame's top line, and the buttons should fill the remaining height evenly.

In BuildLayout the strip is a fixed 41-pixel-high white widget with a QHBoxLayout. Its margins are 4, 0, 4, 1, and it holds a row of QGroupBoxes. Each group box uses Arial13 and a QHBoxLayout with margins 4, 0, 4, 1. There is no styling, so the platform style decides where the title goes and how much space the frame reserves. Within 41 pixels that reservation competes with the buttons. With a zero top margin, the buttons also probably run up into the caption area.

I will give each group box a stylesheet with a thin 1px grey border and a small top margin. I will place the title in the margin subcontrol so it straddles the top border line instead of taking a row of its own. The inner layout then gets a 6px top margin to clear the caption and 2px at the bottom. I will also drop the strip's 1px bottom margin so the frames use the full height. Styling the box directly is more predictable than tuning margins against the native style, which varies by platform.

The makeButton lambda and the 8px and 4px spacing stay as they are. A visual check should confirm that the captions don't overlap the buttons and that the buttons aren't clipped at 41 pixels.